Every UI test fixture builds its own application context by hand. Each one declares RunValues, a Settings object pointing at a zarbin.ini inside the scratch database's directory, and an AppContext over the database and scripted prompts. The same block is copied across many test files, so a change to how tests build the context has to be made everywhere. I want one shared way for fixtures to get this context, with the tests themselves behaving exactly as they do now.

Right now LineDialogTest inherits from test::EstimateFixture, which already provides db and prompts. It then declares values, settings (built from db.dir.path() plus "/zarbin.ini") and context itself. Fixtures that don't use EstimateFixture repeat the same block and also declare their own ScratchDatabase and ScriptedPrompts. I'll put this in a shared support header. It gets a full app fixture, in a plain and a demo-data variant, for tests that only need a database. It also gets a ContextParts base, which holds values, settings and context and takes the database, the prompts and a directory in its constructor. Fixtures that already get db and prompts from EstimateFixture or ActFixture can then mix in ContextParts and pass *db, prompts and db.dir.path() to it.

Base order matters here. ContextParts must come after EstimateFixture in the base list so that db already exists when ContextParts' constructor runs. Every test that names context or settings needs to keep resolving to the same member, so I'll check the shared header for that. While I'm in this file I'll also add braces to the single-line if around the KodEI check. The tests that should pin this down are the existing ones. They must still pass unchanged, and prompts.asked() must stay empty where it is asserted.